When a net send alert fails, the event log entry only says that sending failed. It does not say why: the name could not be resolved, the connection was refused, nothing answered, or the recipient would not take the message. Operators need the cause in the event log to fix the setup.

Today `AlertDispatcher::NetSendStep` gets only a bool from `notifier_.SendNetMessage`. On false it first checks `StopGraceEnded` and abandons if so. Otherwise it reports the fixed failure event and log texts. The notifier now returns a `NetSendResult` whose values tell name-not-found, refused, no-answer, not-accepted and unsendable apart, so the dispatcher has to compare against `NetSendResult::Sent` rather than test a bool. I keep the stop-grace check ahead of the failure report, unchanged.

For the failure text, I append `NetSendFailureCause(sent)` to the event text only. The log line keeps its fixed message, which avoids disturbing anything that reads the log. I don't add a separator here, so the catalogue sentences probably need to carry their own line break or spacing; that is worth checking.

Tests should feed each non-Sent result through the dispatcher. They should assert that the event text ends with that result's cause sentence while the log line stays the same. They should also check that a stop-grace end still abandons instead of reporting a failure.